Reading a UDM file today keeps only the property sets (TSET). Every other entity block, such as COLR, LYER, NODE, TRI3, TET4 and the rest, is read and then thrown away. A file that carries nodes, elements, layers or views loads without error but gives an empty model apart from its sets. The wanted outcome is that entity blocks of all classes the model knows are turned into real entities as the file is read. Blocks that no class holds (EDGE, QUAD) should still be read past quietly. With this, real mesh files can be loaded and then written back out.

Today every entity block keyword that is not TSET goes through DropEntityBlock. That function shifts the keyword, opens the brace and calls SkipBalanced, which eats tokens until the matching close brace and only checks for end of input, a lex error and the nesting depth. Nothing is kept. The comment on it already marks it as the place where entities would be created through the class table. The other side is now ready: families exist for every class, UdmFamily is gaining a create hook that takes the class, a read block and the stream, and NewEntity gives a status code where udm_entity_new only gave null. So the reader has to hand each block to the family of its class.

I don't want the parser to know the layout of a NODE or a TET4. Each family already knows how to write its entity, so it should also be the one that reads it. The parser should only collect the block into a neutral form, an EntityBlock made of items: integers, reals, strings, words and groups. Groups record their end index, and strings and words point into one shared text buffer. Then it calls family->create at the close brace. I could write one grammar routine per class inside the parser, the way PropertySet does it, but that would copy twenty layouts into this file. TSET keeps its own path, and its family sets create to null. I keep one EntityBlock as a member so its storage is reused from block to block.

To collect a block I need to know which class a keyword belongs to. kEntityBlocks already maps keywords to classes, with -1 for EDGE and QUAD. I rename its row type to EntityKeyword, since EntityBlock is now the collected block. A small EntityClassOf does the lookup. When the keyword just before an open brace is recognised, that word becomes the group's name, so a nested named group turns into one item. Otherwise I push an anonymous group. TRUE and FALSE become the integers 1 and 0. The packed double runs in binary files have to go into the block and not into g_values, so TakeFollowingDoubles takes a sink, and PropertyCode passes its old lambda. Comments could appear anywhere inside a block, so Fetch now skips UDM_TOKEN_COMMENT tokens.

Edge cases. End of input or a lex error inside a block fails, as SkipBalanced did. Brace depth is still bounded: the check is open_groups.size() + 2 against kMaxBraceNesting, which counts the outer block brace and the group being opened. Blocks can be large, so running out of memory while collecting should not abort the whole read. I catch bad_alloc, clear the block, report "bad <keyword> memory" and skip the rest of the level with SkipLevel. In that case complete stays false and no create is called. I have to check that SkipLevel really consumes the close brace in this state. The close brace stays the current token while create runs, and it is shifted after that.

Beyond this file, every family other than TSET needs a create function built on NewEntity, which reports the failure statuses 1032, 1012 and 1003. The header comment at the top of this file, which says the other entity blocks are dropped, has to be updated too.

Tests should pin down the following. A file with nodes and elements yields those entities with their labels and values, in text and in packed binary. EDGE and QUAD blocks are skipped without error. Comments inside blocks are ignored. Nested groups and over-deep nesting are handled, the latter giving the stack overflow status. A truncated block fails. The old test that expected classes without a family to stay empty has to go.